The key-writing paths in the unit controller coordinate the sequencer by hand. They set shared public fields such as the current timer id, a fixed save queue array with a -1 terminator, its read position, an edit-in-progress flag, a delete id and a keys-added counter. They stop and start timers directly, and each path restarts the watchdog its own way. Any one path can leave the sequencer half set up and commands enabled in the wrong state. Adding keys, editing, deleting and saving should each run as one sequencer job. That job should have a clear failure handler that marks the keys in doubt, and it should return to the resting watchdog on its own.

Right now AddKeys resets keysAdded, writes -1 into saveQueue[0], zeroes saveQueuePos and stops sequencer_.currentTimerId by hand. It then loops AddOneKey(pass, ...), which writes the slot into saveQueue[pass] and a -1 after it. Once the dialogs finish, it adds up durations from the queue, fills keysInDoubt_, and calls StartSave. StartSave sets saveKeys_.step, starts kSaveKeyTimer and calls KeyWriteStopped if the timer fails. RewriteRecord and DeleteKey set editInProgress and deleteId and then call deleteKey_.Start(). The watchdog restart lives in RestartWatchdog, which pokes currentTimerId and watchdog_.step. None of this is encapsulated, and the operations have to read the queue and the flags back out of the controller.

The sequencer now drives one timer over a Chain: a list of operations plus a failed callback. It offers Run, Rest, Hold and Switch, and once a chain finishes it goes back to the watchdog by itself. ChainOf(Job) already sets up DeleteKey, EditKey and SaveKeys with KeyWriteStopped as the failure handler. That lets this file drop the queue and flag state completely. AddKeys gathers slots into a local std::vector<int> added. AddOneKey pushes the slot onto that vector instead of indexing into saveQueue. The save itself moves into SaveKeys(records), which adds up durations, fills keysInDoubt_, begins progress, aims saveKeys_ at the records, and returns sequencer_.Run(ChainOf(Job::SaveKeys)). A timer failure now reaches KeyWriteStopped through the chain's failed callback rather than through StartSave's own check. I also stop calling DisableCommands here, because StartLink does that.

I'm keeping SaveKeys public and returning a bool, so other callers can save a batch that is already in the image. Aiming the operations (deleteKey_.Aim(index, forEdit), saveKeys_.Aim(records)) is better than having them read controller fields. The alternative would be keeping the fields and adding accessors, but that keeps the coupling that causes the trouble.

The loop needs care. The old loop counted keysAdded only on kNextKey, added one more on kLastKey, and stopped at kRunLimit. With the vector, added.size() goes up exactly when a key is stored, whatever the result, so the special case for kLastKey goes away. The loop condition and the nextKeyAllowed check both compare added.size() against kRunLimit and kNextKeyLimit in the same way the old counter did. The header comment no longer lists result 1 ("try the same ID again"), so I should check that AddOneKey never returns it, or that the loop still treats it correctly. If the link is lost, the image is still restored and the function returns before anything is saved. If no keys were added, sequencer_.Rest() replaces RestartWatchdog(kWatchdogPeriod). I'm assuming Rest's default period is the normal watchdog period, and that needs a check.

In the other paths, StopForKeyDialog switches to sequencer_.Hold(). EditKey and ReplaceRecord rest with kWatchdogAfterEdit. RewriteRecord aims both operations and runs Job::EditKey, so the delete and then the save happen as a single chain. OnListDoubleClicked asks CommandEnabled(Command::EditKey) instead of reading the raw editAllowed field. RestartWatchdog and StartSave are deleted, and their header declarations and any other callers need removing as well. The delete and save operations also have to stop reading deleteId, editInProgress and saveQueue.

Tests should cover several cases. First, adding two keys saves exactly those two slots, in order, and keysInDoubt_ lists them as NotStored. Second, a run that hits kRunLimit stops there. Third, adding with zero keys returns to the resting state with commands enabled. Fourth, a timer-start failure in SaveKeys returns false and calls KeyWriteStopped. Finally, an edit runs delete then save, and a failure during it marks the record DeletedNotStored by way of KeyDeletedForEdit.